When there is no per-user runtime folder, the single-instance socket lands in the shared temporary folder. A process of another user holding that name can answer, and our program then believes it is already running and doesn't start. Only this user's own instance should count.

Where there is no global window list, InstanceSocket stands in for the X11 title rule with a local socket. Today the constructor uses XDG_RUNTIME_DIR when it is set and exists. Otherwise it falls back to QDir::tempPath() with the title and getuid() in the file name. That folder is shared, so anyone can create or listen on that path first. ActivateRunning() also counts any successful connect as "running", whoever is on the other end.

I want the socket to live only in a folder this user alone can enter. That means the runtime location, or else the program's cache folder, created 0700, checked with lstat for ownership and type, and tightened if its mode is too open. A uid in a shared folder's name doesn't stop anyone from taking the path.

On the connecting side, I want a peer-credential check so that only a listener of this user counts. If no such folder can be had, Name() stays empty. SocketAddress must then refuse an empty path, so nothing listens and the program simply starts without the rule rather than failing.

The header comments on the class, ActivateRunning and Name need to say this. Tests should pin down three things: an empty name when there is no private folder, the folder ending up 0700, and a listener of another uid not counting as running.